The file-source playback tests build their NMEA sentences with their own private checksum helper, and other test files probably carry copies of the same logic. Duplicated checksum code can drift apart, so one copy might seal sentences differently from the rest without anyone noticing. The sentence-building in these tests should rely on the project's single shared test helper for sealing a sentence with its checksum. The sentences the tests feed in must stay exactly as a receiver sends them, CR LF included, and the tests must behave as they do today.

Today the anonymous namespace in this test file defines Sealed, which takes a bare body, XORs its bytes into a checksum, and returns "$" + body + "*XX\r\n". So it does three jobs at once: it adds the leading dollar, it appends the checksum, and it ends the line. Gga, Gsa and the GSV/VTG strings in RecordingWithoutTimesPlaysOneEpochPerSecond all go through it. I want to drop this private copy and use the shared test::Sealed from sealed.h instead, so that only one checksum routine exists for tests.

I still need to check how the shared helper works rather than assume it. As I understand it, test::Sealed takes a sentence that already has its "$" and returns it with "*XX" appended but no line ending. It probably skips the leading "$" when summing. If I just renamed the calls, the "$" and the CR LF would go missing, and the file source would get unterminated lines. So I'm adding a small local Line(body) that prepends "$", seals it, and appends "\r\n". The comment above it says "a sentence as a receiver sends it". Putting the framing in Sealed itself would not work, because other callers probably want sentences without a terminator.

The expected bytes have to stay identical. The checksum must still cover only the body, not the "$", and it must still be printed as two uppercase hex digits. Before relying on it, I'll confirm that sealed.h does exactly that. No test assertions change, so the existing expectations serve as the check. For example, the timeless recording test still expects a Duration of 3000 for four epochs, which only holds if every sentence still parses with a valid checksum.